A spreadsheet cell cannot tell its own address as text. Any caller that needs "B3" or "R3C2", for a status bar, a name box or an error message, has to put the row and column numbers together itself and remember that they count from zero. A cell should be able to give its reference in either A1 or R1C1 style. The code in this area also does not follow the project formatter, which makes reviews noisy. Finally, a cell's size should be guarded, because millions of cells can be in memory at once.

Right now a cell knows its row through `row_` and `RowIndex()`, which forwards to `row_->Index()`. Its column comes from the `TDynamicListItem` base, which is built with `column`. Nothing turns these two numbers into a reference string. Every place that shows an address rebuilds it by hand, and that invites off-by-one mistakes because both indexes start at zero.

I want one member on the cell that takes a flag for R1C1 style. With the flag set, it builds "R" + row+1 + "C" + column+1 using `FormatInt`. Otherwise it builds the column letters from `ColumnName(ColumnIndex())` followed by row+1. I use the helpers that already exist and add no new column-letter routine. I also avoid going through a variant or `AsString`, since those belong to cell values and not to addresses. The method doesn't touch data or style, so it can be const. It does allocate a string, so it isn't noexcept like the small accessors next to it. Another option is to store a cached reference on the cell. I rule that out because of size: a cell is a per-value object and there are very many of them.

That size concern is also why I want a compile-time check in the constructor: `sizeof(TSpreadSheetCell) <= 40`, with a message saying millions of cells live in memory. Putting the static_assert inside the constructor body is fine, because the class is complete there. If someone later adds a field, such as a cached string or a second pointer, the build fails instead of memory quietly growing. The limit of 40 is what I set. I should still check that it holds on every target we build for, since the union `data_`, `dataType_`, `row_`, `style_` and the base class padding can differ by platform.

On edge cases, the row part comes from `row_->Index()`, so the result reflects the row's current position after inserts or deletes, which is what I want. The R1C1 output is absolute and never relative. The flag only picks the notation and does not take a base cell. Columns past Z depend on `ColumnName` producing multi-letter names, and that is its job to get right. I'd still check how it handles the last supported column.

The rest of the work is formatting. One-line switch cases such as `case cdtBoolean: return ...;` get split onto separate lines, and short one-line bodies like `RowIndex`, `View` and `ValueChanged` get expanded. The argument alignment in `SetAsCurrency` and the wrapping in `ApplyAutomaticDateTimeFormat` get fixed. I'll run the formatter over the files next to this one as well: the text conversion file, the typing parser with its include order and long signatures, and the typing tests. That way the whole area settles at once. None of this may change behaviour. In `Assign`, the comment about plain values being copied as stored stays where it is, and every case keeps its break.

For tests, I'd check a few references. The cell at row 0, column 0 should give "A1" and "R1C1". A cell with a zero-based column of 27 should give "AB" followed by its row. A cell deep in the sheet should show both notations agree on the same numbers. A row that has moved should report its new index. The existing value tests should pass unchanged, which confirms the reformat is neutral.